The reminder companion stays resident between reminders, and its memory footprint matters. Today it subscribes to the notification server's signals as soon as it starts, even if it never shows a notification. That keeps D-Bus match rules and Qt's watch of the server's name, with their memory pages, resident for nothing. The subscription should happen only once it is actually needed.

Right now the Notifier constructor calls bus_.connect for ActionInvoked, ActivationToken and the other org.freedesktop.Notifications signals the moment the object exists. Those connects install match rules and make Qt watch the server's bus name, which costs resident pages. The signals only matter for a notification we sent ourselves, so I want to register them lazily inside notify(), just before building the Notify call. Ordering is what makes this correct. The connects are sent on the same connection before the Notify method call, so the match rules are in place before the server can reply or emit anything about that notification, and no early ActionInvoked or Closed gets lost.

I'll make the constructor empty and add a private listen() guarded by a listening_ flag in the header, so repeated notifications don't connect twice and deliver each signal multiple times. A test should pin down two things. First, no match rules are registered before the first notify. Second, after several notifies, each action or close signal reaches its handler exactly once.